When a search finds its patients by scanning the stored data in memory, there is no good way to show just those rows in a grid. The condition cannot easily be turned into SQL, so the dataset ends up showing every row of the table. I want to reopen a plain table dataset on an exact set of row ids, in the order the search found them. A refresh should keep to that set, and the next ordinary open should end it. Editing many rows also gets noticeably slower once a lot of changes are pending, and that needs fixing too.

Today a Dataset opens only from SQL. open(sql, params) stores the text and parameters, and load() parses the shape. For a single own table without positional order it goes lazy: loadLazy describes the columns from "SELECT * FROM table", then runs a query for rowid plus the index fields and builds slots that are filled on demand. A search that filters in memory has only a list of row ids. Putting those ids into an IN clause or a temporary table would be awkward, and it would not keep the search's order. The lazy machinery already works from row ids, so the natural step is to supply the slots directly instead of querying for them.

I'll add openRows(ids). It closes the dataset, sets sql_ to "SELECT * FROM " plus the table name so the shape parses as the dataset's own table, clears both kinds of parameters, remembers the ids in an optional knownRows_, and opens. In load(), when lazy_ is true and knownRows_ is set, I call loadKnownRows in place of loadLazy. It describes the table's fields the same way and appends one unloaded slot per id, with hasId true and no row yet, so rows arrive through the normal fetch path. I'll pull the shared column description out into describeTableFields so the two loaders cannot drift apart. Rows in the change log still get laid over by overlayChangeLog after this, so pending edits survive a refresh.

Scope matters. With index fields the slots would need sorting by column values we never read, and with a master the detail restriction would be ignored. So openRows refuses both and throws DbError rather than showing misleading rows. knownRows_ must stop applying once a caller goes back to SQL, which is why open(sql, params) and setSql reset it. close() and a plain refresh leave it in place, so refresh stays on the same rows. One edge still needs a look: an id deleted by someone else after the search. fetchRow has to cope with a missing row sensibly, and I should check what it does. I'll also add storedIdAt(row) so the search side can read back which ids a grid currently shows.

The slowness with many pending edits comes from two places. In this file it is evictRowsIfNeeded. It sweeps once loadedRows_ reaches kMaxLoadedRows, but rows held by the change log cannot be evicted. When more rows than the limit are pending, kept stays at or above the limit, and every later fetch triggers another full pass over slots_. I'll replace the fixed limit with evictAt_, reset to kMaxLoadedRows in close() and load(), and raised after each sweep to kept plus kMaxLoadedRows. The next sweep then comes only after that many further rows are read. The other place is the change log's linear contains checks. The change log becomes a RowLog that handles deduplication itself, so the loops here iterate it directly instead of through std::as_const.

A plain IN query per page was the other option the code suggests, but it would lose the caller's order and push the id list through SQL on every fetch. Fixed slots reuse what the lazy path already does per row. Storing is handled in the other file with a per-store statement cache.

Tests should check several things. openRows shows exactly the given ids in the given order, with the table's columns. A refresh keeps those rows, and pending edits stay visible after it. open(sql) and setSql return to SQL behaviour. openRows throws for a dataset with index fields or with a master. With more pending modified rows than kMaxLoadedRows, browsing keeps every pending row loaded and its edits intact, and a store afterwards writes all of them.